If a scan or near-duplicate run is started again while an earlier run is still working, the earlier run's result can arrive late and overwrite the newer state on screen. An outcome from a run that has been replaced should be ignored, so what is shown always matches the latest run.

Today `AppState` keeps `scan_channel` and `near_channel` as plain receivers of `JobResult<ScanResult>`. Nothing in a message says which launch produced it. If a new scan starts while an old worker thread is still running, the old thread's result can still end up applied, depending on how the channel is swapped and polled. A near-duplicate phase that is still running when a fresh scan begins has the same problem. I want every outcome tagged with the run it belongs to, and a check against the current run before anything is applied.

I'll wrap the result in a small message that carries a `generation`, and keep `scan_generation` and `near_generation` counters in the state. Each scan launch bumps the scan counter. It also bumps the near counter, because a new scan abandons any near phase in flight. Each near launch bumps only the near counter. The launch code in the scan jobs file captures `state.scan_generation + 1`, sends it with the result, and the poller probably discards any message whose generation is older than the counter. A tag is better than relying on the receiver being replaced, because a late worker can still reach shared state through other paths. Tests should pin down three cases: a stale scan result is dropped after a relaunch, a near result is dropped after a new scan, and a current-generation result is still applied.